When a compiler's finished file is handed to the output, it becomes the output only in narrow cases: the whole output must still be in memory at Close (at most 64 KiB) and the file no longer than the output. Otherwise a second temporary file is made and the handed-over one is deleted. The producer's file should become the output in every case. Nothing should be left behind on abandon or failure.

Today OfferStorage records a path, and Close tries PlaceInOfferedFile. That works only when the output never left the buffer and the offered file is not longer than it; otherwise DropOfferedFile deletes it and CreateTemporaryFile makes a fresh one. The offered file can sit anywhere, such as a work folder, so even a successful take renames across folders. The size limits exist because the file is written over without being truncated. I would rather have the producer write into a file that is already our own temporary, beside the output. So I add a static ReserveTemporaryFile that builds the same template through a shared TemporaryTemplate. UseTemporaryFile stores that path as tempPath, and CreateTemporaryFile opens it with "wb", which truncates whatever it held. Then the 64 KiB and length limits go away, along with offeredPath and its helpers.

The catch is stale cleanup. Opening the output removes files with the output's temp stem, and that would include the reserved one. So I split out NoteStaleTemporaries so that reserving probably lists the folder first; that way a killed run's file still goes but the reserved one does not. ChunkWriter and TextChunkWriter need renaming to match. Tests should cover shorter and longer held content, output past the buffer, abandon, and a directory blocking the replace with the "Could not replace" message. In each case no temporary may remain. Each case gets its own folder, because stale files are listed once per folder.